The info command reports how many blockstores a container has, but it says nothing about how the blocks are compressed. Anyone inspecting a container has no way to tell from it whether the blocks are plain, LZ4 or something else. The info output should break the blockstore blocks down by compression kind. The human-readable text and the JSON should both carry it, and it should match what the GUI now shows under its blockstore table.

Today infoJson fills in slots, bankCount, blockstoreCount, blocksPastEnd and the root entry counts, and printInfo prints a similar set ending with the work folder. Neither looks at the block records themselves. The counting logic is shared with the GUI, which now labels its blockstore table with a per-kind breakdown, so I'll reuse CompressionCounts here instead of tallying records in the command. A small helper, blockstoreCompression, loads the blockstore cache through session.Storage().LoadBlockstoreCache with format::kStorageBlockstoreVariant and returns CompressionCounts::Of on the records. For JSON I want structured data, not a sentence. "compression" becomes an array of objects, each with the numeric kind, its name from KindName, and a block count. The text view just prints Text() on a "Compression:" line after the blockstore count.

Edge cases: if the cache load fails or holds no records, the array should be empty and the text should still read sensibly. I still need to check what LoadBlockstoreCache leaves in the list on failure, and what Text() prints for an empty count. Loading the cache twice in the two paths costs a little, but info runs once per call, so that is fine. A test should check the JSON array's kinds, names and counts on a container with known LZ4 and plain blocks. It should also check that the text line appears.